Under a sanitizer build, the system test that checks every watchctl command stays quiet when run from a plain shell cannot pass in its current form. The cleared environment throws away the sanitizer's own settings, such as sending reports to files. The editor launch later in the test can also collide with an editor that is still running. The test should pass cleanly under sanitizer builds and keep judging only the toolkit's own output.

The `plain` helper in EveryWatchctlCommandIsQuietFromAPlainShell wraps each command in `/usr/bin/env -i` with only PATH, HOME and WATCH_ROOT. Under ASan/LSan/UBSan, `-i` also clears the sanitizer option variables, so the child falls back to sanitizer defaults. Those defaults are probably why it prints reports where the test looks for silence. Those variables belong to the build, not to the toolkit. So I keep the empty environment and only forward ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when the parent has them set. I build the env prefix as its own vector and insert it in front of args. Each variable is passed only if getenv returns non-null, so a normal build gives exactly the same command line as today.

The second part of the test launches the editor from that plain shell. An earlier step may have left an editor running, so I first wait, with WaitSlowly, until appstest::PidOf(appstest::kEditor) returns 0. Without that wait, the launch could reach the old process, or the test could fail on a stray instance. The sanitizer work elsewhere turns off LSan around the libatspi client and frees pending launch-reply holders in ForgetLaunches. What the test must pin down is that every command stays silent under both normal and sanitizer builds.